The source is formatted inconsistently. Some one-line function bodies sit on the signature line, parameter lists wrap at different widths, and trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, readable diffs.

In this file, patternBytes keeps its whole body on the signature line. The sourceTables signature wraps its parameters at a narrower width than the rest of the code uses. The same thing happens in the other files: cValue, rowInRange, rotatedLeft, currentRows and the test helpers are one-line functions, lambdas are squeezed onto long lines, and trailing comments drift out of alignment. The cause is probably hand formatting, or a formatter config that allows short functions on one line and has an unclear column limit. I want every function body on its own lines, parameters filled up to the column limit before wrapping, binary operators leading the continuation line, and trailing comments aligned in blocks.

The cleanest approach is to run the project formatter over all the sources in a single pass. Touching only this file would leave the style uneven. Nothing semantic may change: the signatures, return values and call arguments must stay identical. The check is that the build and the existing export tests still pass with the same output bytes.